Several things about how dictated text reaches the user's applications need fixing. In a terminal that accessibility cannot read, such as xterm, two dictations in a row are glued together with no space. Only plain \n and \r are flattened before typing into a terminal, so other Unicode line and paragraph breaks, vertical tab and form feed get through. When the text is only copied, the user's own clipboard is not brought back after they paste. A failed clipboard write is still reported as "copied".

Before dictating, the app also needs a way to ask whether the focused field is a password field. That check must give up on an application that does not answer.

Today `run` passes terminal text through a local `oneLine`, which only replaces '\n' and '\r'. Any other line or paragraph separator reaches the terminal as a break and could run a half-read command. A blind terminal, one with no `elementToken`, shows nothing of what stands before the cursor. So each dictation is typed as if at the start of a line. For copy-only, a failed write goes through `failedPost`, which still reports the text as copied. Restores are driven by a `ClipboardKeeper::Ticket`, with no notion of waiting for the user's own paste.

For the terminal, I move the flattening into `TypingFallback::oneLine` and widen it to every kind of break. For blind terminals I remember the last text actually typed, keyed by the frontmost process's pid through `frontPid`. The next dictation is joined to it with `TextJoin::joined`. I store it only when the action really ended as typing, and reuse it only when the pid matches. That way a different xterm, or a paste, does not inherit a stale guess. I considered reading context from the terminal instead, but that is exactly what cannot be done there.

For the clipboard, I track the change count of text left for pasting in `m_awaitingPaste`. The pasteboard's `onServed` callback hops onto the queue through the gate and calls `served`. That probably triggers the restore once our own change count is read. `scheduleRestore` then takes just the change count. I split `failedPost` into `leaveOnClipboard`, `leftForPaste` and `unheld`. A write that fails is now refused with `clipboardKept`, not claimed as copied.

`checkField` reuses `readTarget`, which gains an `answered` out-parameter, with `fieldCheckPatience` of 2.0 as the limit. After that the clip is kept on the machine. The interface change means the fake inserter, which answers `notSecure` by default, and the no-accessibility inserter, which answers `unanswered`, must implement it too. Tests should cover every break kind becoming a space, `restore=afterPaste` in the copy-only log lines, the `clipboardKept` refusal on a write failure, and joining in the same blind terminal but not across pids.